Pinning a capture whose image file still exists but has been overwritten with something other than its picture should fail, just as it already fails when the file is deleted. Today only a missing file is checked, so a blank or broken pin can appear for a corrupted capture.

The pin manager test already asserts that pin returns false when a capture's PNG has been removed, and that no deck gets made in that case. Corrupted contents are a separate case. A file can be truncated, overwritten, or replaced with a different image, and a check that only asks "does the path exist?" would pass it. The related tests now treat a file that holds anything but the picture as gone, through CaptureItem's hasImage. So pinning should rely on that same test and not on file existence. That keeps pins consistent with the preview, drag and save paths, which make the same check.

In this test I add a second capture, green so it is distinct, and corrupt its stored PNG with the shared spoilFile helper. Then I expect pin to return false. The existing assertion that deck() stays null afterwards now covers both the deleted case and the corrupted one. The recording-without-poster case that follows stays as it is.